The scaler driver needs to run full-duplex reads at 5 MHz and write-only frames at 10 MHz. Today, every host SPI transfer goes out with no clock attached, so attached models cannot see the rate of any frame. Each transfer should carry its clock: the one the caller asks for, or the clock the device was opened at.

Right now HostSpiDevice holds only the shared SpiTarget. Its transfer rejects a null tx when length is nonzero, then hands the bytes to the target. SpiDevice::open receives speedHz and drops it. The driver is about to call transferAt on the device with a per-frame speed, so the host device has to implement that. I'll store the open speed in the device. transfer becomes a call to transferAt with 0, and 0 falls back to the stored speed. That way the target always receives a concrete clock, and old callers get the open clock rather than 0.

I am putting the fallback in the device rather than in each model. Models can't know the open speed, and a target that ignores the clock keeps working through the base transferAt, which forwards to transfer. The null-tx check stays ahead of the forwarding. A null rx is still passed through.

A test should pin down three cases with a model that records clocks. Opened at 10 MHz, plain transfer gives 10 MHz. transferAt at 5 MHz gives 5 MHz. transferAt with 0 and a null rx falls back to 10 MHz.